Selects on shapefile tables quietly ignore much of what the caller asks for: the envelope filter, the SQL filter text, the row offset and the row limit have no effect, and an order-by or sub-select is dropped without a word. Column bindings are matched only against raw DBF field names. In UTF-8 mode, text is handed out undecoded. Damaged files and unreadable shapes just turn into nulls or shorter results. Selects should honour these options, refuse what they cannot do with a clear error, and say when data could not be read.

Today DoExecute_Select only sets the record count and prepares the intersect filter. ReadNext then skips deleted DBF records and records that fail PassesIntersect. m_OrderBy, m_InSelect, m_FilterEnvelope, m_FilterSql, m_RowOffset and m_RowLimit are never consulted. A caller who passes them gets every row back and no sign that anything was dropped. I want one step before the walk that handles these. It fails with e_ErrNotSupported for an order-by or a sub-select, because rows only come in file order. It checks that the envelope names the table's geometry column. It loads the envelope bounds, a skip count and a remaining-rows count (-1 meaning no limit), and it builds an expression evaluator over the statement's own columns. Parse errors are caught at Execute and returned as e_ErrFilter, with any nested exception text appended.

In ReadNext the envelope test sits beside the intersect box test and uses the stored record box from ReadRecordBox. That way misses are dropped without reading the shape. Null shapes, and records whose box cannot be read, are kept. The SQL filter runs after deletion and intersect. If it throws during evaluation, reading stops and the error names the record. The offset is consumed only by rows that pass every filter, and the limit is counted the same way, so the two mean "rows returned". I will move ReadRecordBox's raw seek and read into a shared accessor on the library handle rather than touching shapelib internals here. Shape-family lookup moves to c_WzShpUtil.

Bind resolution has two problems. PrepareBinds writes a destination index into the caller's bind objects through a const_cast, and besides the geometry and identity columns it only finds names that DBFGetFieldIndex knows. A column whose name the class definition derives, or a long name that table creation shortened, gets no destination. I will keep the destinations in a per-statement vector. Each name is resolved first against the definition's columns, then against the connection's field lookup, preferring the stored field when the name is a shortened one, and then against the geometry and identity columns. A binding still left without a destination gets a message that names it, through a separate check. FindGeometryBind and the write path in the other file will read this vector.

The column-to-field mapping in PrepareDefinition currently skips fields whose names repeat earlier ones. It should follow the rule the definition itself is built with: skip exactly the fields that map to no value type. That keeps reader indexes aligned with the definition's columns. The same spot is a good place to build a text codec from the DBF code page when the connection is in UTF-8 mode. GetStringU8 and GetStringU16 will decode through it, and the writer side encodes through it.

Errors in the data should be visible. When the connection reports DBF records that its header announces but the file lacks, the select proceeds and sets e_ErrData with the count. LoadGeometry collects shapelib's messages. When a shape cannot be read it stays null, and the message is recorded unless an earlier error is already set. Execute clears the collected text first.

Numeric and date reading also needs tightening. atof depends on locale, and strtoll's saturation is implicit. I will parse integers after trimming blanks and a leading '+', and saturate explicitly on overflow. Other numbers go through a shared prefix reader. A 'D' field whose text is not a valid date counts as null, and GetDateTime uses the same check. Tests should cover:
- offset and limit counts with a filter active
- envelope skipping that still keeps null shapes
- order-by failing as not supported
- a malformed filter reported as e_ErrFilter
- a truncated DBF giving e_ErrData with its message
- an unmatched binding rejected
- code-page text decoding
- overflow saturation
- garbage dates reading as null